The MPEG-4 picture layout header, its implementation and its test are not laid out the way the project's formatter wants. Running the formatter rewrites them, so the formatting check and future edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In the Mpeg4PictureLayout struct, the trailing comments on start, vop, hasConfiguration and intra are aligned one column further right than the formatter places them. The longest declaration has three spaces before its comment, where the formatter's spacing gives two. The other files use hand wrapping that the formatter would redo. Probably this is because they were wrapped at a narrower width than the configured column limit: the findMpeg4StartCode call for hasConfiguration, the operator<< chain in the test, and the "a layer header alone counts as configuration" test case. I will run the formatter over these files instead of nudging spaces by hand. I will not loosen the formatter settings to accept the current style, because the rest of the project already follows them.

Nothing here touches logic. The field order, the defaults, the defaulted operator== and the expected layouts in the test table stay exactly as they are. The existing test should pass untouched, and a clean run of the format check is the only new thing to confirm.